When a level is left while a brick or other cell animation is still running (for example, answering yes to the quit dialog right after the figure's head bumps a brick), the animation carries on into the next map and keeps writing its frames into that map's cells. Whatever the next map has at that spot, such as the title map's item, gets clobbered. Starting any new level should begin with no leftover animations, and the new map's cells should stay exactly as loaded.

The animation pool in world/anims is global state. startAnim claims a slot and updateAnims advances each busy slot, writing frame values into the map cell until the object ends. As far as I can tell, prepareLevel in game/run loads the new map but probably never touches that pool. So a slot started on the old level keeps ticking, and its later frames and final value land on the same coordinates of the freshly loaded map. I want to reset the pool as part of preparing a level. Clearing it only in the quit-dialog path would be narrower, but every way of leaving a level goes through prepareLevel, so that is the one place that catches them all. There is no point finishing the animation first either: the old map is being replaced, so its half-written cell does not matter.

For the test, I load a level with a brick at cell (20, 7). I check that the cell reads 40, start ANIM_BRICK there, and run three frames so the cell shows 201. Then I swap the file for a map that has an item at that cell and call prepareLevel again. busy() must be 0 right away. After eleven more updateAnims calls, the cell must still hold the item's 41. The test also needs ScratchDir, a mapsen directory, and the level-writing helpers from testutil.